The value axis on charts shows too few ticks. Its spacing is chosen so conservatively that wide charts end up with sparse labels. Rounding the range out to whole steps can also add an extra interval, which crowds the labels. The axis should fit as many readable ticks as the width allows, and never more.

FitValueTicks currently measures a label width, takes the plot width (or 60% of the chart width as a fallback), and divides by twice the label width to get an interval count, clamped to between 1 and 10. It passes the range divided by that count to NiceStep. Then it snaps the range out to multiples of the step with floor and ceil. The factor of two wastes space, so I'm loosening the spacing to 1.5 label widths and treating the result as the maximum count of intervals that fit.

With less slack, the snapping matters. Rounding low down and high up to whole steps can yield one interval more than the maximum. So after picking the step, I check ceil(high/step) − floor(low/step) against the limit. While it is over, I bump the step to NiceStep(step × 1.01), which probably moves it to the next nice value. A test should cover a range whose ends fall just off step boundaries and confirm the tick count never exceeds the fit, including when the limit is 1.